The main window's source keeps its own private helpers for converting between Qt strings and the byte strings that the rest of the program uses, and the conversion is done in the local 8-bit encoding. Other parts of the program need the same conversion, and each private copy risks drifting apart from the others in encoding or behaviour. I want one shared conversion that every UI file uses. The main window should go through it for captions, log lines, combo history and the program path. The behaviour the user sees should stay exactly as it is today.

Right now the main window file defines two helpers in an anonymous region near the top. `Text` turns a std::string into a QString through QString::fromLocal8Bit, passing data and size explicitly so that embedded nulls survive. `Bytes` goes the other way through toLocal8Bit().toStdString(). The helpers are used all over TMain. ProgramPath comes from the application file path. The window title comes from PayloadCaption. ReadCombo fills its items and current text through them. The log memo appends lines through them, the status text and start button captions are set through them, and the exit button caption is set and read through them.

The problem is that this encoding choice is private to one file. Any other Qt-facing code that needs the same bridge has to either duplicate it or pick a different encoding by accident. A mismatch shows up as mangled non-ASCII paths or captions at the boundary between the worker/procedure code, which speaks std::string, and the widgets. I want a single definition in a shared header, app/Bytes.h, so the conversion is written down once.

I'm also renaming the helpers while moving them. `Text` and `Bytes` are very generic names for project-wide free functions. `Bytes` in particular would collide with the header's own name and with any local variable called that. `BytesOfText` and `TextOfBytes` say which direction each one goes. I could have kept the old names and only moved the bodies, but exporting names that short from a shared header seems likely to cause shadowing trouble. The local copies have to go entirely, not just be left beside the new ones, or the two could diverge again.

The new header must keep the exact semantics. Decoding should still use fromLocal8Bit with an explicit qsizetype length, not a null-terminated call, so strings with embedded zeros or no terminator behave as before. Encoding should still use toLocal8Bit. Whether the new functions are inline in the header or defined in a source file added to the build still needs checking against the project's build setup. So does whether any other file already has its own copy that should switch over at the same time.

Inside this file the work is mechanical: every call site switches to the new names and the include is added. The combo logic, including the check that compares itemText with currentText, stays on QString and doesn't change. The caption handling that replaces carriage returns with newlines also keeps running on the converted QString as it does now.

A test should pin the round trip. TextOfBytes(BytesOfText(s)) should equal s for ASCII and for text representable in the local encoding. A std::string with an embedded null byte should convert to a QString of the same length. An empty string should map to an empty string both ways. A quick check that ReadCombo still returns the same items and text for a populated combo would confirm the swap changed nothing visible.